There is currently no way to measure where the game spends its time during a run. Users want a command-line option that takes an output path and writes profiling measurements there. The option should be usable alongside every existing option, and a run that omits it should measure nothing and leave the default behaviour unchanged.

The command-line parser fills an options structure with fields such as headless, frames, the input and screenshot paths, renderMapPath and renderOutputPath, watch and realtime. Nothing in it asks for a profile of the run. I plan to add a `--profile` option that takes a single path argument, in the same way `--screenshot` and `--dump-state` do. Its value goes into a string field, profilePath. An empty string means profiling is off. I prefer this to a separate boolean so that it matches how renderMapPath already signals "not rendering" by being empty. The code that actually measures and writes the file sits elsewhere and still needs wiring. Profiling also touches property lookups, so the property bag probably gets attention as well.

The tests should pin down two things. The first is that no arguments leaves profilePath empty. The second is that `--profile profile.json`, placed at the end of the full argument list after `--watch` and `--realtime`, is read into profilePath without disturbing any other field. A missing value after `--profile` should probably produce an error, as the other path options likely do. That case is worth checking against how the parser currently reports errors.